Turning a mailing's rows into pieces is only possible through the command-line and demo helpers. The label and envelope controls cannot take a whole source themselves. Library users should be able to feed a mailing straight into a control, with per-row hooks, a report of rows left out, and progress. The piece-making types that this needs should live in the library's public namespace and be exported. The existing batch tools must keep working as before.

Right now the batch program includes mailing_feed.h. It calls mailpiece::columnIndex to warn when the --zip column is missing, and it passes mailpiece::PieceMaker::Mode::Address or Columns to mailpiece::feedMailing. PieceMaker, MailingPiece and columnIndex sit in a helper-side namespace and are not exported. That means the label control's new AddPieces, which builds a PieceMaker from the source header and the feed's mode and zip column, cannot use them. So I move those types into tav and mark them MAILPIECE_EXPORT. The new header for the feed options, MailingFeed and MailingFed, takes over the mailing_feed.h name. The program-side feedMailing helper then lives in program_feed.h instead.

I keep feedMailing and FeedResult in mailpiece. That way the batch tool, the demo window and the small address example only need their include changed to program_feed.h and their Mode and columnIndex references changed to tav::. Their behaviour stays the same: the missing-column warning, the address-versus-columns choice, and the bar code feed. The rename of MailingPiece::line to number probably touches other users and needs a check. A test should pin down three things. The control's AddPieces must yield the same piece count and left-out rows as feedMailing. columnIndex must stay case-insensitive and ignore surrounding blanks. A progress callback that returns false must stop the feed and keep the pieces already added.